The live-game test runs a short game in its own display mode and quits with Esc, but it never checks that play works. It sits through a fixed 35 frames, then ends the game on a schedule. Nothing in it shows that firing hits anything. We want the test to aim and fire at the plane that opens the level, and to wait until that plane is shot down by the real collision check over the real sprite sheets. Only then should it go through the Esc path. That way the live run proves that shooting works in practice, not just that frames get drawn.

At the moment the pump callback is a switch on a frame counter. At frame 20 it asks for explosion sound 23, pushes the stick fully right with 32767, and holds fire. At 21 it checks that the sound was served. At 22 it checks that JoystickX reads 10000 and fire is down. At 30 it grabs the last present and PlayAreaX, sets Lives to 0 and calls LoseLife. At 35 it sets GameOverCountdown to 2. The test then expects exactly 36 pumps. None of this depends on what happens in the game, so a broken hit test or a bad sprite sheet would still pass.

What I want is to tie the Esc sequence to a game event. The level script holds at its start (g.Run.ScriptHold) until the opening plane is dealt with. So once ScriptHold drops to False, the plane has been destroyed by the pixel test. I record that frame as shotDown and take the snapshot and LoseLife there instead of at frame 30. Five frames later the countdown is cut to 2, so the game should end one frame after that. Frame 1 has to be skipped, because the first pump comes from game start, before the level is loaded, and ScriptHold may already be False then. Hence the frames > 1 guard. The shotDown == 0 guard makes the trigger fire only once.

For aiming, the stick now goes to -32768 instead of full right. With the saturation set earlier, the expected JoystickX is 0 rather than 10000. I read that as the stick sitting at the low end of the range, which probably keeps the ship where it can hit the plane, though I still need to confirm how the range maps to position. Fire is set at frame 20 and never released, so the ship keeps shooting until the hit lands. Once the plane is hit the sequence is keyed to ScriptHold, so the switch becomes a set of independent ifs.

There are edge cases. The hit could come before frame 22, and then the sound and stick checks would be mixed up with the Esc path. So I assert shotDown > 22 as a fatal check, which also covers the plane never being hit. The runaway cutoff goes from 400 to 600 frames to leave time to get the plane. The exact frame of the hit is not fixed, so I record it with RecordProperty instead of pinning it. The menu sequence and the later checks on the present and play area stay as they are, now measured against the snapshot taken at the hit. The test's name changes to say what it now proves.

The test should pin down that no message boxes appeared, that there were no unloads, and that the plane fell after the input checks. It should also check that the game ended exactly six pumps after the hit, and that the menu calls stay the same. Alongside this, the shipped-level test's loop can simply break on HasFailure().